A fault in the controller emulator can so far only leave the controller slower by a fixed offset on top of its usual turnaround, for some number of answers after it. Soaks need more than that. After a fault, the controller should be able to take up a different pace altogether, such as every answer just past the time-out, or quicker than usual, with the offset still added on top. A fault with only an offset should bring the usual pace back, and setting a new turnaround should forget whatever the faults left behind. The soak also needs to know when each request's first byte reached the controller, and which requests came in after a given point in the log.

Today, handle records each frame through log, which stores the bytes and an answered flag. It then calls addReplyDelay, which draws a turnaround with drawTurnaround. That choice depends on whether the request is a read or a write, on stepAfter, and on slowPercent. While slowerFor_ is non-zero, slowerBy_ is added and the result is clamped at zero. A fault's thenSlowerMs sets slowerBy_ and slowerFor_ after this answer's own delay is drawn. The only lever after a fault is therefore a fixed offset. There is no way to say "from now on answers take 101 ms" or "3 ms each" regardless of the configured turnaround.

The fault struct is gaining a thenTakes spread next to thenSlowerMs. In the controller I keep it in a new optional, slowerTakes_. The fault is honoured when either field is set. slowerBy_ becomes thenSlowerMs or zero, slowerTakes_ becomes thenTakes, and slowerFor_ is set as before. A fault that carries only an offset resets slowerTakes_ to empty, so the usual pace returns. That matches the case where a Drop with thenSlowerMs of zero gives back 20 ms answers after the 5 ms ones.

To draw from an arbitrary spread I split the last part of drawTurnaround into draw(Spread). drawTurnaround still picks the spread and then calls draw. addReplyDelay calls draw(*slowerTakes_) when slowerFor_ is non-zero and a spread is set, and otherwise falls back to drawTurnaround. The offset and clamp are then applied as now. One detail: answeredCount_ still advances, so stepAfter keeps counting even while the override is in force. The override only runs while slowerFor_ is non-zero, so once the count runs out the normal draw returns without extra bookkeeping.

I considered replacing the turnaround itself from the fault. I decided against it because a later setTurnaround, or the fault's count running out, would then have to restore the old one. A separate override that setTurnaround resets, alongside slowerBy_ and slowerFor_, keeps "a new turnaround forgets what faults left" true.

The soak also wants to measure the hold from a call's start to its request's first byte at the controller. It also wants to check poll reads against the controller's log. So handle and log take an optional heard time point. log stores it in heard_, or Clock::now() when none is given. heardAt(index) returns it under the mutex, or nullopt when the index is out of range. requestsSince(from) returns the raw log from an index onward, or empty when the index is past the end. clearLog must clear heard_ too, so indices stay aligned with log_ and answered_. The header declarations and the transports that pass the first-byte time still need a look.

Tests should pin down several things. A frame handled with an explicit heard time reports exactly that time. heardAt one past the end gives nothing. requestsSince returns the tail and is empty at the end. A CopyForNext fault with thenTakes of 101000 µs turns 20 into 101 for the following answers. A thenTakes of 3000 µs plus 2 ms gives 5. A fault with only a zero offset restores 20. After such a fault, setTurnaround between 7 and 7 yields exactly 7 ms.